Several tests build their own 16-bit PCM WAV files by hand, writing the RIFF header and sample data byte by byte. The same block of header-writing code now appears in more than one test. It is wanted as one shared test-support routine, so that every fixture writes identical, correct files and header mistakes can only be made in one place.

This test pads a two-second tone with 14 seconds of silence and writes it out as a WAV file. It does that inline. It opens the file with fopen, uses small u32/u16 lambdas to emit "RIFF", the size 36 plus the data length, the "WAVEfmt " chunk for stereo 16-bit 44100 Hz PCM, then "data" and the raw samples. The console ShowLog test's writePieces carries a near-identical copy. The main difference is that it asserts the file opened, while this copy never checks the fopen result. Keeping both copies invites drift. A shared helper also fixes the missing null check here, if the helper checks.

I'll call a shared writePcmWav(path, samples, channels, rate), declared in the tests' support EncodedFiles header, with 2 channels and 44100 Hz. The byte rate and block align must then come from those parameters rather than the hard-coded 44100*4 and 4. The ToneFiles header already exists, but a helper for writing encoded files fits better beside other encoders. Both call sites need the new include. A quick check should pin the output: re-reading a helper-written file should give the same header fields and sample bytes the inline code produced, so the dead-air timings stay the same.